When a signal handler raises while a caller waits on work running on a helper thread, the work is asked to stop and the wait is cut short. For work that creates something outside the process, such as a request whose outcome the caller must know, that leaves it half done and its result unknown. Such callers need a way to keep the work running to its natural end, within the time limit and grace. The handler's error, and any later ones, should be raised only after the work ends, once its result has been discarded. The outcome should be unknown only if the wait runs out.

Today `call_unsignalled` starts a helper thread and polls for it to finish. When `PyErr_CheckSignals` reports a raise, it calls `stop()`, which sets the job's stop flag and shortens the wait with `give_up`. The same happens if calling the thread's `start` fails, which can happen when a signal handler raises during start. `run_job` only checks `job->stop` before running `work`, so there is no record of whether the work actually began. For work that must not be abandoned midway, both paths are wrong: they interrupt work whose outcome the caller must learn.

I'll add an opt-in `hold` to `UnsignalledLimit`. With it, a raise during the wait is passed to `held.take()`, which chains later errors to the first. I don't call `stop()`, and the loop keeps waiting for `finished`, bounded by the limit and grace as before. The error surfaces after `work` ends, and its result goes through `discard` as it does already. A failed `start` is the subtle case. The thread may or may not have begun running `work`, since the failure can come from an interrupt after the thread actually launched. So I record `began` in `run_job` under `job->mu`, in the same step as reading `stop`. The caller takes the same lock and, only if `began` is false, sets `stop` and `give_up = now + grace`. Under the lock, either the helper has committed to the work and we wait it out, or it is guaranteed never to start. There is no window in which both happen. Checking only the atomic `stop` without the lock would leave that race open.

Separately, the fork hook for `forget_main_thread_work` moves from a bare `pthread_atfork` to `at_fork_in_child` from the fork header. It is given a module and attribute name, probably so it runs through Python-level fork handling. That header's behaviour still needs a look.

Tests should cover three things. A held job must run to completion across a handler raise, and the error must be raised afterward with the result discarded. Several raises must chain. A start interrupted before the helper begins must not run the work and must still end within the grace period. Without `hold`, behaviour should be unchanged.